Table cells currently hold their own layout: position, size, margins and drawn lines. A table can therefore only ever have one layout, and the cell data cannot stay constant while it is formatted. Layout results should be kept per layout of the table, apart from the document content, and the reformat benchmark must keep working with that.

Today TRVTableCellData derives from TCustomRVFormattedData and carries Left, Top, Width and Height. The table item carries its own Layout and FirstLinePiece. The benchmark reformats a cell by calling GetReformatRange on cell.DrawItems() and then cell.ReformatRange. It marks the table dirty with table.Layout.AvailableWidth = -1 and reads the table's first line piece from table.FirstLinePiece. Once the cell becomes plain TCustomRVData and the formatter writes into a separate TRVTableLayoutState, none of those members remain on the cell or table. The benchmark has to look the state up with TableLayoutIn(d.Doc, table) and take the cell's container layout through FindCell(&cell)->Layout. Draw items and reformatting go through that layout, invalidation goes through layout.Layout, and the piece comes from d.Doc.FirstLinePiece(tableItem).

I look the state up inside the loop. After the document reformats, the stored state or the cell entry may be rebuilt, so a reference kept from before the loop could go stale. That is probably the case, and it needs a look in TableLayout. Text changes still go to the cell itself through SetText, because the content stays on the data side. The layout tests need the same move to lookup helpers, and should check that FindCell returns a layout for every laid-out cell.